Players want to change the game's graphics, fonts and texts without editing its archives. Today an archive opened by name is read from exactly one file in the data directory, so a mod would have to ship and replace the whole archive. Mod folders (given with `--mod`, the last one winning) should be laid over the game's data. An archive then holds the union of its files: a sub file a mod provides replaces the game's copy, and everything else still comes from the game. A damaged mod archive must fail cleanly, never read out of bounds.

Right now `ReadDirectory` clears `archive.Entries` and opens the single file `PackfileDiskName(name)` through `OpenDataFile`. It checks the header and reads `count` records at `offset` into the entries, keeping that one `File` and `FileSize` on the `TPackfile`. Every cursor then seeks and reads through `cursor.Archive->File` and bounds itself by `cursor.Archive->FileSize`. `SubfileIntact` also checks an entry's end against that one size. Nothing in this design can give one archive name bytes from two files.

I could let a mod's copy of an archive stand in for the game's whole file. That is the simplest change, but it would make mods ship every sub file. Instead each archive gets a list of layers, the topmost first, and each entry records which layer it came from. Reading a layer appends that file's directory to the shared `Entries` and tags each entry with the layer's index. Because layers are read topmost first, the first entry of a given name is the one a mod put on top. Lookup by name then needs no change, provided `FindEntry` returns the first match in order. I still need to confirm that. Each layer keeps its own file handle, size and path, the path being for messages. A small `LayerOf` helper lets `CursorSeek`, `CursorRead`, `CursorReadLine` and `SubfileIntact` swap `Archive->File` and `Archive->FileSize` for the entry's own layer. Every position is then checked against the size of the file it is actually in, and otherwise cursor logic stays as it is.

The list of files to try comes from the mods module (`ArchiveLayerPaths`), which probably builds on `PackfileDiskName`. I need to check that it orders the last mod first and the data directory last. A layer whose file is absent simply isn't a layer. Any other failure, such as bad magic, a bad version or an oversized directory, returns at once and spoils the whole archive. A broken mod should be reported, not silently ignored. If no layer is found at all, the result stays `NotFound`. Layers read before a failure are left in the archive, so I should check that the caller discards it on a non-Ok result.

The empty directory needs care. The old code returned Ok early when `count` was zero. Keeping that early return now would skip pushing the layer, and the archive would look missing. So the bounds check and the read are made conditional on `count != 0`, the loop does nothing, and the layer is still kept. The layer index is stored as `uint8_t` from `archive.Layers.size()`. That only holds while the number of layers stays below 256, so I should look at whether the mod count is bounded somewhere.

Around this, the header documents `TPackLayer`, the `Layer` field and the new meaning of `Entries` order. It also has to reword the `PackfileOpen` and `SubfileIntact` comments in terms of layers. The fuzz harness can no longer read `archive->FileSize`. It should check for exactly one layer whose `FileSize` equals the input size.

Tests should pin down several things. A mod's entry shadows the game's of the same name, and entries only the game has remain readable. A missing mod file is skipped, while a damaged one makes the open fail as not-a-packfile. A layer with an empty directory still counts. A cursor on a mod entry reads from the mod's file and is bounded by that file's size, not the game's.